The range-for loop in the RenderStart test that checks output paths naming no package folder wraps its list of candidate paths onto a second line. That is inconsistent with how the project wants this loop laid out. The list should sit on one line so the test reads consistently. Behaviour must not change.

The test RefusesOutputPathsThatNameNoPackageFolder loops over five candidate paths: the empty string, "/.DCP", dir / ".DCP", dir / "..DCP" and dir / "T.mov". For each one it sets up a host with Settings(1998, 1080, 24, path) and expects a refusal message quoting that path. Right now the braced initializer list sits on its own continuation line below the for header. The fix is purely about layout. The loop header and the list go on one line, probably to match the column limit or formatter settings the project now uses. I could keep the wrapped form, or pull the paths into a named container. A named container would change the test's shape for no gain, so I am only joining the two lines.

Nothing else in the test changes. The order of the paths, the SCOPED_TRACE call, the Settings arguments and the expected message text all stay as they are. No new test is needed. What matters is that this test still builds and still passes for all five paths, with each failure labelled by its path.